Message boxes are identified today only by their text, buttons and icon. Every user interface has to guess what a box means from those: the terminal spots refusals by "OK/Cancel with no icon", and the Qt help lookup parses the text. Each message should instead say plainly which numbered message it is and what kind it is. Then front ends and tests can handle it reliably without reading strings, and this load test has to follow that interface.

The interface is moving from UserInterface::Message(text, title, buttons, icon) to a single Show that takes a UserMessage carrying an id and a kind. In this test, SilentUi currently treats any Exclamation-icon message as the expected clear-module question and prints everything else as unexpected. That check is loose, because any other exclamation message would pass silently. Once the message has an id, I can compare it against MessageId::ClearModuleQuestion exactly. That is the real intent, and it no longer depends on the icon. It still answers Ok to everything, so the flow of the test does not change.

ModuleTransactions no longer calls host_.EnableExportTags(). It offers export tags through the document instead, so TransactionHost probably drops that method. NoWindow's override would then stop compiling and has to go, just as CommandHost's does. While I'm here I'll move the util/byte_order.h include into alphabetical order. The test should still show that a full download runs with only the clearing question shown.